Our end-to-end client tests each repeat the same scaffolding. Each one makes a temporary app directory with a "run" subdirectory, copies the built client into it, and builds a process environment that points XDG_RUNTIME_DIR there and uses the offscreen platform. Each one also stops its processes at cleanup with a terminate, wait, then kill sequence, and some search the browser debugger's target list for a page by URL. The copies have already started to differ: one removes a stale client before copying and another does not. I want this shared so every test prepares and tears down the client the same way. The client start test should read as its scenario, not as plumbing.

Right now the client start test's init() does the setup itself. It checks that the QTemporaryDir is valid, creates "run" under it, copies QUILLMARK_CLIENT to "quillmark-erp" inside it, and keeps that path in client_. It then starts from the system environment and inserts XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen before adding its own QT_LOGGING_RULES. cleanup() loops over first_ and service_. For each one still running it terminates it, waits up to 5000 ms, kills it if it has not finished, and waits again. The stored-zoom test carries nearly identical code with a small drift, a QFile::remove before the copy. That drift is the real cost of copy-paste here.

I'm moving all of this into the shared e2e helpers that already provide BinDir, HttpGet and StartDemoService. A small directory type replaces the raw QTemporaryDir and the separate client_ string. It has a Prepare() step that does the validity check, the run directory and the copy, an Environment() that returns the base environment, a Client() path, and a FilePath() in place of filePath(). I considered keeping QTemporaryDir and adding only free functions. But the client path and the environment both derive from the directory, so tying them to one object keeps them from being computed inconsistently. Environment() hands back a copy, so this test can still add QT_LOGGING_RULES without affecting anyone else. I still need to look at whether Prepare() should carry over the stale-file removal. With a fresh temporary directory per test object it should not matter much, but it costs nothing.

For teardown, a shared e2e::Stop taking a QProcess& should keep the same behaviour: leave a not-running process alone, otherwise terminate, wait up to 5000 ms, kill, and wait again. The cleanup loop then becomes a single call per process.

The most fiddly duplicated piece is the DevTools lookup. The test fetches the target list from the debugger port, parses it as a JSON array, and picks the target whose url starts with the start-page prefix, here the demo service's "/?ComputerName=" address. I'm folding that into a DebuggedPage(prefix) helper that returns the matching target object. The test then reads "url" from it inside the same WaitFor with the same 30000 ms budget. Edge cases matter here. Early in startup the debugger may not answer, or may list no matching target yet. The helper must then yield an empty object, so the url reads as an empty string and WaitFor keeps polling instead of failing. The old loop kept the last match when several targets qualified. The helper will probably return the first one. With one start page that should make no difference, but I'll keep it in mind. This also lets me drop the QJsonArray, QJsonDocument, QJsonObject and QTemporaryDir includes and the HttpGet using-declaration from this file.

The stored-zoom test moves to the same helpers in the same sweep. Its config path and cleanup change the same way, and the include list shrinks. Any other e2e tests doing this setup should be checked and migrated too, or the drift just moves elsewhere.

No behaviour should change, so the existing test is the check. First start writes a positive HANDLE to config.ini and the start page appears among the debugged targets. A second start exits normally with code 0 and the first logs "showing the window". The cache directory exists, and "GET /ver/ver.html" shows up exactly once in the service output. If those still hold after the switch, the helpers reproduce the old setup.